Listing accounts from the files backend is slower and heavier than it needs to be. Every user object builds and stores its full path when it is created, even if nothing ever reads it. Account fields also go through full UTF-8 decoding even when they are plain ASCII, which they nearly always are. Listing should pay for a path only when one is actually used. Names and paths must come out exactly as they do today, including non-ASCII names.

Right now the FilesUser constructor fills path_ from ctx_->AccountPath(name_) and records name_at_, so that Name() can slice the name out of that path. Every listed user therefore pays for a u16string it may never use. AccountPath already has its own ASCII check with std::all_of before falling back to FromUtf8. Other field conversions, like U(), always call FromUtf8. I want to drop path_ and name_at_ and build the path on demand in ADsPath(), RequireCreated, Record, Put, SetInfo and SetPassword. Name() will convert name_ directly.

To keep those on-demand conversions cheap, I'm moving the ASCII fast path into shared helpers. One returns a fresh string and one appends onto an existing string. The appending one grows the string and writes code units in place as it checks each byte. When it meets a byte at 0x80 or above, it truncates back to where it started and appends FromUtf8 of the whole field, so a partly written prefix never survives.

Tests should check three things. Non-ASCII names give the same Name() and ADsPath() as before. An empty name is handled. Error messages still carry the full path.